Adding a single space to one of these name lists should keep it as an entry, exactly as typed, and not treat it like an empty entry. Only a truly empty entry should be ignored. A blank that a user deliberately adds should end up in the list, so the list matches what was typed.

The list editor's data-driven test already covers several cases. Starting from "Arabian" and "Morgan", an "add:" with nothing after it leaves the list unchanged, reports nothing and marks nothing changed. A name that differs only in case, "morgan", is accepted beside "Morgan". What no row covers yet is an entry that is only whitespace. The add path probably trims or skips blank text, and that needs a look. I want the rule to be that only an empty string is ignored. Text is taken as typed, unlike the date boxes elsewhere, which show a typed date again in their own M/d/yyyy form. That seems better than quietly normalising a user's input.

The new row adds " " to the same two names. The expected list is " ", "Arabian", "Morgan", which pins two things: the blank is kept untrimmed, and it sorts ahead of the letters. Both message columns stay empty, and the changed flag is true. The existing empty-entry row stays as it is, so "add:" still does nothing.